When a cast has only two or three levels, profile interpolation should give plain straight-line values between neighbouring levels. A curve fitted through so few points can overshoot, for example above a peak. Readings on short casts must be predictable and guarded by tests.

InterpolateAt already has tests for spline output, for targets beyond the ends and for degenerate profiles. Empty input gives -88 and a single level returns its value. Nothing yet pins what happens with two or three levels. With so few points a fitted curve has little support and can bend past the data. So I want to state the rule outright: fewer than four levels means linear reading. I still need to check where InterpolateAt switches between the linear and spline paths, and whether three levels currently reach the spline path.

The test uses a peaked three-level profile, 0, 10, 0 at 0, 10 and 30. The value at 5 must be 5.0, and at 20 it must be 5.0, the midpoint between 10 and 0. A spline would probably bow away from those values, especially in the wider lower interval. I also add a two-level case, 4 to 2 over 0 to 10, which should give 3.5 at 2.5.